The per-user lock's private namespace boundary carries no integrity label, and nothing checks one. The boundary should carry the sandbox's own integrity level (medium in the simulation), so that the lock namespace matches the level it is created at. A test should confirm this.

Today the simulation's create_private_namespace takes only an alias. It rejects only an empty alias, records nothing about the boundary, and returns a PrivateNamespace handle. The lock test, TheLockNeedsTheUsersPrivateNamespace, counts calls to CreatePrivateNamespaceW and ClosePrivateNamespace but cannot see what label the boundary has. I am giving the platform call an integrity_label span. An empty label means none; a label that is not a valid SID is refused with kErrorInvalidParameter. The alias is now checked with usable_name, because it becomes a file name. The caller that takes the lock probably has to pass the sandbox's current integrity SID, and that needs a look.

For tests, the simulation writes the boundary's SID string, or an empty line, to namespaces/<alias> under the objects directory. I chose this over adding another call counter because it lets the test read the actual value. The test builds the alias from current_user_sid_string as "KavorAcl-" plus the user SID, reads the first line, and expects "S-1-16-8192", the medium label.